IGContextWin's public interface exposes two things callers should not touch. SetModuleHandle lets anyone swap the module that owns the window class and windows, even though the context takes the plug-in library's module from the start. HandleDropFiles exposes internal WM_DROPFILES message handling. Both should be internal, and the comments should state correctly what the module owns.

Today the header has a public SetModuleHandle that overwrites mModule, commented as the plug-in library's module owning the "window class, windows and resources". MakePlatformContext's comment says IGContextWin takes that module from the start, so there is nothing for a caller to set. A later swap could leave the registered class and the windows tied to a different module than the one used to unregister or destroy them. I am removing the setter and keeping ModuleHandle() read-only. Its comment will say "the module this code is linked into", mention only the window class and windows, and drop "resources". The factory comment will match.

HandleDropFiles takes a raw HDROP, finishes the drop, and is only meaningful from the window procedure. Moving it to private, next to HandleMouseMove and HandleWheel, leaves DropFiles as the public, platform-neutral entry point for tests. I need to check any callers of SetModuleHandle or HandleDropFiles elsewhere, probably only tests, and route them through DropFiles or the constructor.